The quick-wins analysis source, like much of the project, packs a lot onto single lines. Function bodies sit on the same line as their signatures, each switch case and its return share a line, loop bodies trail their headers, and some lines run very wide. This makes the code harder to read, to step through in a debugger and to review, because one edit can change a long line. I want the file reformatted to match the project's updated formatting rules, with narrower lines and multi-line bodies. Behaviour must not change at all.

Today the file relies on compact one-liners. `bit`, `countsChildren`, `Places::current` and the single-argument `analyze` overload each have their whole body on the signature line. The switches in `rawValue` and `color` put every `case Kind::...:` and its `return` on one line. The loop in `analyze` that pushes children onto the stack in reverse, and the loop that adds up `itemCount` for kinds where `countsChildren` is true, both keep their bodies on the header line. A few expressions are wide enough to push past a narrower column limit: the `std::find` comparison, the `&&` in `isDirectlyInHome`, and the `itemCount` accumulation.

There is no bug here. The project is moving to a stricter formatting style. Short functions, case labels and loops no longer sit on one line, and the column limit is tighter. The other sources are getting the same treatment, including the app tab and mode title tables, the `Kind` enum and `allKinds` in the header, and the test fixtures, so this file should be reformatted to match. It should be done by running the formatter, probably from the project's format configuration, and not by hand. That keeps the output reproducible, and a later format check will not flag it again.

I could leave the switches as they are, since a table of one-line cases reads well. I could also wrap the code in formatter-off markers to protect the compact layout. I'd rather not. Exceptions like that pile up and undermine the point of a single style. The colour and name tables stay easy to scan with the label and return on separate lines. Short `if` statements such as `if (list.empty()) continue;` and the `fresh & bit(kind)` push still stay on one line, so the style only expands functions, case labels and loops, not every guard.

Nothing about meaning can change, and I'll check the spots where reformatting could go wrong. The reverse loop `for (size_t i = kids.size(); i-- > 0;)` must still control only the single `stack.push_back` statement now that it sits on the next line without braces. The same goes for the `for (const FileNode* folder : list)` accumulation inside the `countsChildren` branch, which must stay inside that branch and not leak into the `else`. In both switches, the fallback returns after the switch, `return {};` and `return {0, 0, 0};`, stay outside it. The comment in `isDirectlyInHome` about building the parent's path being the costly step stays above the `return`, which now wraps after `parent &&`. Short-circuit order is unchanged, so the path is still built only when a parent exists.

The header and tests change in the same pass. The enum is split one enumerator per line and the `allKinds` alignment shifts. Those are layout only: `kKindCount` stays 7, and the order of kinds, which `bit` and the `matches` array indexing depend on, is the same. Other files changed by the formatter probably need the same quick look at any unbraced bodies that moved to a new line.

No new test is needed, because no behaviour changes. The existing quick-wins tests pin it down. Downloads must be found only directly in home with a count of direct entries. Caches and logs must be matched, and nested matches below a match must not be listed again. Those tests should pass unchanged after reformatting. Beyond that, the formatter should report no differences on this file afterwards, so the style stays enforced.